Many EULUMDAT (.ldt) files leave line 10, the luminaire number, empty. Today such files are simply rejected, and reading stops at line 10, so their description (line 9) and wattage (line 32) are lost too. The desktop product database dialog needs those values so it can propose a reference id for the user. The import itself must keep refusing files without a reference id.

Right now `ImportFromLdtFile` does everything in one pass. It opens the file and walks up to 32 lines with `PieceReader`, keeping line 9 as the description, line 10 as the ref id and line 32 as the wattage. It breaks out of the loop as soon as line 10 turns out empty, then logs "Line 10 (ref id) of the LDT is empty" and returns false. Because of that early break, a caller that wants to tolerate an empty line 10 never gets the wattage at all. I'll move the reading into a separate public `ReadLdtLines` that only fails when the file can't be opened. It drops the early break, so all lines up to 32 are read and the members are filled in whatever line 10 holds. I'll also document in the header that this skips the import's rule.

`ImportFromLdtFile` becomes a thin wrapper. It reads into a temporary `CLumTypeData` and keeps the existing "does not exist" log when opening fails. It rejects an empty `m_csRefId` with the same message as before. Only after both checks does it copy `m_csDesc`, `m_csRefId` and `m_dMaxPow`. That way a failed import still leaves the target object untouched, which is simpler than adding a flag parameter to the import. Tests should cover three cases. An LDT with an empty line 10 should make `ReadLdtLines` succeed, with the description and wattage filled and the ref id empty. The import on that same file should return false and leave the object unchanged. A missing file should give false from both.